Warning and error texts for keyword readers are scattered as string constants across the toolkit header and each reader. The outcome that goes with each text (a warning, an error that lets reading go on, or one that ends the call) is chosen by hand at every call site. Each message should be defined once, together with its outcome, so readers report consistently and texts can't drift apart.

Right now this toolkit header defines kIncludeMessage, kNonStandardMessage and kTooLargeMessage as literal strings. The readers keep their own constexpr Text constants, and Line::Report takes a bare code while Line::Fail sets code 3 and status -1. Callers then decide themselves whether to return Flow::Stop. I want one central table of messages, each pairing its text with an outcome. Line::Report would then derive the code: 2 for a warning, else 3. It would also set status -1 for an error that goes on or one that ends the call, and return the Flow. The terminator case with code 3 and the status left alone gets its own ReportAtEnd.

In this header, I keep the three Text names so existing users of kIncludeMessage and friends still compile. They now alias the .text of the shared entries, which means the header has to include the new messages header. Because they stay constexpr, the shared entries must be constexpr too. Tests should check that each alias still matches the text it had before, character for character. That includes the "will be be ignored" wording, which I'm keeping as is. Tests should also pin down the code, status and flow that Report gives for each outcome.